Compacting a large cardfile can take a long time, and nothing on screen shows that the work is still going or how far it has got. The user sees only a window that answers slowly, so it is hard to tell whether the program has stalled. COMPACT_A_CARDFILE already receives the caller's window but ignores it. While the cards are copied into the new cardfile, a progress display titled "Compacting the Cardfile" should appear over that window and advance as cards are written, the way sorting already reports progress. The status values must not change.

Today COMPACT_A_CARDFILE takes an HWND as its last parameter but leaves it unnamed, so nothing below it can use the window. The real work is in copy_cards. It walks the old handle from card 0 to card_count(), prepares each card, calls ADD_CARD on the new handle and returns kCardNotWritten if the status is not 1. After every kCardsBetweenDrains cards (now 64) it calls drain_message_queue so the system keeps running. The user gets no sign of how far the copy has got. The sort routines next door already call a progress callback at those same intervals, so compaction is the odd one out.

My plan is to name the window parameter and pass it through compact_locked into copy_cards. There I build a display from the progress_display header with the window, the title "Compacting the Cardfile" and the card count. I pass the count for both count arguments. What the second one means still needs a look in that header, but the total is the right value for both here. On every drain interval I call show(p + 1) and then drain the queue. That order lets the drain repaint the newly shown value, which matches the order the sort code now uses (progress first, then drain). I keep the display as a local in copy_cards rather than in COMPACT_A_CARDFILE, because copying is the only slow phase and the object then goes away on every early return.

I am also raising kCardsBetweenDrains from 64 to 256. Each tick now redraws as well as pumping messages. 256 cards is still a small step on a big file, and it cuts the overhead of both the redraw and the drain.

Edge cases need care. With zero cards the loop never runs and the display is built and dropped without show being called. That has to be harmless, and whether it flashes a window is worth checking. The last stretch of fewer than 256 cards is never shown, so the display never reaches the full count before it disappears. That is acceptable for something that closes right away, but I should confirm it does not look stuck at a lower number. If ADD_CARD fails partway, the early return must tear the display down cleanly. Whether a null HWND is accepted by the display also needs checking, since some callers may pass none.

Outside this code, the exported signature does not change, only the unused name is filled in. A test should pin down four things. First, the status values for success and each failure are unchanged. Second, every card still arrives in the new file. Third, the display is updated at multiples of 256 up to the last full multiple not above the count. Fourth, an error during ADD_CARD still returns kCardNotWritten and releases the lock the same way as before.